A camera slot in the main window gives no sign when its last fetch failed or its picture has gone old. The user has to open the viewer to find out, and screen readers get nothing. Each slot should show its state at a glance, explain it on hover and to assistive tools, and offer a right-click menu for acting on that camera.

Today SlotView shows a picture, an indicator over it, a progress bar and refresh/stop buttons. It emits clicks for those and nothing else, and it carries no notion of whether the camera is healthy. I want a small round badge beside the caption, never over the picture, so the picture stays readable. It is red for a failed fetch and amber for a stale picture, kept in an enum with None, Failed and Stale. The main window works out the state and the words. The view only shows them through one call that sets the mark and a plain-text description.

That text becomes the tooltip of the slot and its badge, and the accessible description of the slot and its picture. Tooltips holding markup render as rich text, so I escape the text with convertFromPlainText. I compare before setting, because this probably runs on every tick. A context menu override emits menuRequested with the global position, so the window can build a menu with things like the certificate. Tests should check badge visibility per mark, the escaping, and that the description matches the text.